The grip and follower run loop is built per instruction set by automatic function cloning. On AVX-512 machines each block of 8 doubles still tests its lanes the portable way, reducing a vector compare across lanes before every branch: whether the grip targets are all zero, and whether the follower stays in release or in attack. These tests sit on the hot path of every block. The loop should take the cheapest lane test the CPU offers, be built for AVX2 and AVX-512 where available, and give the same results as today on every machine.

Today runGripAndFollower is one function marked OLVEX_VECTOR_CLONES, so the compiler builds it once per target from the same source. Inside the loop over blocks of 8, three branches decide the path. The first checks anyLane (targets != zero) to take the pure-decay grip path. The second checks anyLane (e > previous (releasedValues)) to accept the release run. The third checks anyLane (e <= previous (attackedValues)) to accept the attack run. Otherwise the block goes sample by sample. anyLane is a portable OR across the lanes, so even an AVX-512 clone probably emits shuffles or a reduction before each branch. Automatic cloning cannot help here, because the source has no way to say "in the AVX-512 copy, use a mask-register compare".

So I will make the body a template, runGripAndFollowerWith, parameterised on a lane-test policy and force-inlined into each wrapper. PortableLaneTests keeps the current anyLane forms. Avx512LaneTests uses _mm512_cmp_pd_mask with _CMP_GT_OQ and _CMP_LE_OQ for the follower tests, and a not-equal-to-zero predicate for the targets, each compared against zero as a mask. Those intrinsics need their own avx512f target attribute, since the policy functions inline into the avx512 wrapper. The ordered GT and LE predicates match what the C operators give, so the accept and reject decisions should stay the same. There are three wrappers. The baseline one uses BaselineLaneTests. The avx2,fma one uses the portable tests, because AVX2 has no mask registers, but it still gains wider codegen for the rest of the body. The avx512f,fma one uses the mask tests. Without OLVEX_VECTOR_EXTENSIONS, BaselineLaneTests is an empty struct and the body is the plain loop, so the template must not touch LaneTests on that path.

For the choice I considered picking in a prepare step, as the other file does. But runGripAndFollower is a free function with callers that expect to call it by name. A const function pointer initialised once at load keeps every call site unchanged, since calling the pointer reads the same. chooseGripAndFollowerRunner calls __builtin_cpu_init first, because this runs during static initialisation, possibly before the runtime has filled in the CPU model. It then tries avx512f with fma, then avx2 with fma, and falls back to baseline. The one risk is another static initialiser calling runGripAndFollower before this pointer is set. I still need to check that nothing does.

OLVEX_X86_DISPATCH was defined locally in the other file, alongside its own per-instruction-set build, and it is being taken out there. This file now needs the macro too, so it must live in a shared header that both include. That header, or this file, also has to bring in the x86 intrinsics and __m512d. The macro's existing exclusion under OLVEX_THREAD_SANITIZER should carry over. I need to confirm that whatever OLVEX_VECTOR_CLONES expanded to is still wanted elsewhere and is not left dangling.

Edge cases are mostly about parity. A block where targets are exactly zero must still take the decay path. Blocks mixing attack and release must fall through to the sample loop on every path. A tail with n not a multiple of 8 is handled by whatever remainder logic the body already has, which the template keeps as is. The (__m512d) casts assume Vec8 is a 64-byte vector of 8 doubles, which fits the Vec8 naming.

Tests should call each runner that the CPU supports directly, not only through the pointer. They should check that gripOut and the final grip and follower states agree with the baseline within a few units in the last place, matching the tolerance the comment already promises. Cases should cover all-zero targets, steady release, steady attack, mixed blocks, and odd lengths.